The load simulator's report does not say whether the workstations leave server sessions sitting "idle in transaction" between rounds. Each phase should report how many such sessions the server counts while all workstations are idle. This matters because lingering open transactions hold locks and resources on the shared PostgreSQL server.

Today PhaseResult::add reads each workstation's report line by line. It skips blank lines and "ready" and treats anything it does not recognise as an error. The workstations are now going to print "idle" once they finish their rounds and have nothing pending, so add must skip that word too, or every report will be rejected. The count itself comes from pg_stat_activity in the driver, not from the workstations, and the driver stores it in a new field, idleInTransaction, where -1 means it was not counted.

formatPhase should print one line, "idle in transaction between rounds: X of Y sessions", using phase.workstations as the total. It should print this only when the count is 0 or more, so a failed query does not show a misleading zero. A test should pin three things: add accepts "idle" lines, the report line appears for a count of 0, and nothing is printed when the count is -1.